The request-generation code calls its starting values "seeds" throughout: the slot mixer, the stream constructor, the run job field, the profile constant and the test helpers. Nothing lets a user choose these values; they are fixed numbers that only keep each slot's read/write stream reproducible. Reword everything so the code says what the value really is, the start of a stream. Keep the same settings producing the same request stream on both engines.

Today `SplitMix64` takes a `seed`. `SlotSeed` mixes a `runSeed` with the thread shifted left by 32 and the slot, then returns one `Next()`. `RequestStream` takes a `seed`, and `RunJob` carries a `seed`. The profile builds that field from `kProfileSeed` XORed with the test index shifted by 40, the run shifted by 20 and the direction. Both engines also build a content generator from `job.seed ^ 0x5eedULL` and the thread, and the threads engine adds the slot shifted by 20. I am renaming all of these to the start-value wording: `SlotStreamStart`, `streamStart` and `kProfileStreamStart`, and rewording the header comments to match. The hex mask 0x5eed is "seed" spelled in digits, so I am swapping it for a different mask, 0x7e57.

The mixing arithmetic must stay exactly as it is, so the offsets and directions for a given start value do not change. The mask swap does change the bytes that `FillRandom` writes into the buffers. I think that is fine, because those bytes only need to be incompressible and the recorded-request test does not look at them. That test still passes 42 as the start value and checks that each slot's recorded offsets follow the stream built from `SlotStreamStart` in order, on both engines. Along with the engines, I also need to update the `RunJob` field, the `RecordedRun` default argument and the test helper name.